The shortcut recorder stores whatever character the active keyboard layout produces. On AZERTY, pressing the key in the US Z position with Control+Option+Command gives "w", and the "1" key gives "&". On a Russian layout the Z-position key gives "я". The recorded shortcut then differs from layout to layout or cannot be represented. Recording should capture the physical key, so the same key position always gives the same shortcut and it displays as its US-position label (for example ⌃⌥⌘Z).

The recorder probably turns the Qt key code or the event text into a key code today. That is why layout matters. An AZERTY user pressing the US Z position gets Key_W. The "1" position arrives as Key_Ampersand, which may map to nothing. Cyrillic keys arrive as codepoints like 0x42f, which have no mapping at all. The event also carries the native scan code, here an X keycode: 52 for the Z position and 10 for the "1" position. Those stay the same across layouts, so I want to derive the shortcut's key from the native scan code instead of from Qt::Key or text. The stored values are mac-style virtual key codes: 6 for Z and 18 for 1. I need an X-keycode-to-virtual-keycode table in the key translation code, and the test helper `press` has to pass a native scan code through.

The existing rules still need to hold. Recording keeps listening until a Control, Alt or Super combination, Escape cancels, and Super+Escape is recorded. Those checks probably still key off Qt::Key_Escape or its scan code, which I need to confirm. The new test should press hyper-modified keys on AZERTY and Russian layouts. It checks that Z-position presses record code 6 whatever the typed character, that the "1" position records 18, and that exactly three changes fire. It also checks that the display string is "⌃⌥⌘Z".